The per-frame decision about what each overlay panel asks of its motion sits inline inside PlaySession::move_panels. Because of that, it cannot be tested without a whole session and machine. It should be checkable on its own, given only the bus, the panel's role and its window grade. That way the action info box, world-map menu and window-grade rules can be pinned down by tests.

Today move_panels has a switch on node.role that writes the request into the panel's input. ActionInfo asks for request_of_grade(grade.value_or(1)) when action_marker_shown(bus) holds, and Hide otherwise. NameEntry maps the world_blink state to Hide while sliding in, Close while sliding out, and Show otherwise. Every other role uses request_of_grade with a default of 1. The switch only reads the bus and the grade, so I can lift it into a free function that takes a const core::Bus&, the role and the optional grade, and declare it in the header. The header then needs a forward declaration of core::Bus. The world_blink value is read from bus.screen instead of the local st, which is probably the same state. That needs a quick check.

I'm keeping the behaviour identical, including that a missing grade counts as "show". A parameterised test should pin down the marker rules. The marker must be at x 0, shown, and 256-colour. Double-size still counts, but priority behind the map does not. The test should also cover the grade's hide and close overriding a present marker, and the world-map slide states.